When something other than an ordinary file sits where the program keeps its last-use time (recording.ini), refreshing the ledger list goes wrong. A pipe there can hang every refresh. The refresh should stay quick, leave that thing alone, and say plainly what is wrong in the last-use label.

RefreshLedgerList builds the path from GetProgramFolder() plus "/recording.ini". If FileExists is true, it puts the first kUseTimeBytes of ReadWholeFile into label 标签19. Otherwise it shows "第一次使用！". It then writes the current time back with WriteWholeFile. FileExists does not tell a file of data from a folder, a pipe or a device. Reading a pipe can wait for ever for a writer, and the refresh probably runs often, for example on each keystroke of the filter. I am adding IsRegularFile to the file layer, and ReadWholeFile and WriteWholeFile will refuse what is no file. That lets this code keep three cases apart: missing, an ordinary file, and something else.

For the third case I put "<name> 不是普通文件" in the label rather than showing a message box, because a box would pop up on every refresh. I will also move the name into a shared constant, since startup now clears leftover writes of the same file. The write call can stay, because it returns false and leaves a non-file in place. Tests should check four cases. A pipe at the path must not block, and the refresh must show the new label text and leave the pipe in place. A folder must get the same label text. A missing file must still show the first-use text, and a normal file must still show the previous time.